When a report has no usable period, the page only says that no period was given. It says the same when an end is not a date or when the end lies before the start. Objects beyond the eighth are silently left out. Users should be told which of these happened, so they can fix the request.

Today PrintClosingSection writes a fixed kNoPeriod message whenever the run ends with NotRun::NoPeriod. It only receives the mode, the delete link and the ReportEnd, so it knows neither the period's fault nor the text the user typed. To fix that, ReportEnd gets a periodFault field, and PrintClosingSection takes the Period as well. A new PrintPeriodFault chooses among three messages: an unreadable start or end, which quotes displayFrom or displayTo; a reversed period, which quotes both; and the plain kNoPeriod. If either from or to is empty, that overrides the fault, because an end that was never given is simply no period. Quoted text goes through HtmlEscaped. The view path gets its own plain-text PeriodMessage, since its messages are not HTML.

PrintDroppedObjects writes the names the request left out, joined by commas and escaped as one string. It writes nothing when the list is empty. Its caller still needs a look. The existing test helper must now pass Period{}. With an empty Period, the output for NoPeriod should stay the kNoPeriod text. Tests should pin each fault's message, the escaping of a hostile end value, and the empty-list case.